The JSON reader's string parsing repeats the same per-character validation in two places: the fast scan and the slow unescaping path. Each copy rejects control characters, steps over ASCII bytes, and checks multi-byte UTF-8. The two copies can drift apart and make string handling harder to maintain. I want a single shared definition of what counts as a valid plain string character, with behaviour unchanged.

In the string reader, both the fast loop and the slow unescape loop handle a byte that is neither a quote nor a backslash in the same way. They fail on anything below 0x20. Below 0x80 they advance `p_` by one. Otherwise they call `utf8_sequence(p_, end_)`, fail if it returns 0, and advance by its length. Keeping two copies of this means a later tweak, such as different UTF-8 rules, could land in one path only. I'll pull it into a private member that takes `c`, advances `p_`, and returns false on a control character or bad UTF-8. Both loops then become a single call.

One subtle point is in the slow loop. `run` has to be captured before the helper advances `p_`, so the first character is still included in what gets appended to `scratch_`. The helper adds `n` to `p_` even when `n` is 0, which leaves `p_` unchanged. It then returns `n != 0`, so failure behaviour matches today's code. The 8-byte `needs_attention` skip and the ASCII tail loop stay as they are. Tests should cover:
- Control bytes in both fast-path and escaped strings being rejected.
- Invalid and truncated UTF-8 in both paths.
- A string that mixes escapes with multi-byte characters round-tripping exactly.